When a glyph object's very first image fails to build, the object still points at the shared per-size image list even though it owns nothing in it. Once the list's other user releases its last slot, the cache destroys that list, and the next build on the glyph object writes into freed memory. A failed build should keep the list only when the object already has its own images in it.

The cache keeps one list per cell size and destroys it once no slots in it are used; `IsEmpty` and `UsedCount` reflect that. `TStateImagesOf::Build` probably looks up the list and stores the pointer before the image callback runs. When the callback throws on the object's first image, the stored pointer stays, but no slot of the object keeps the list alive. So the list's lifetime depends only on the other user. When that user releases, the pointer dangles. I want the failure path to check whether the object holds any slot yet. If it holds none, it forgets the list, and `ImageList()` returns null. If it already holds slots, it keeps the list and those slots as they are.

Dropping the list on every failure looks simpler, but it would orphan slot 0 of a glyph that is otherwise fine. A separate reference count on the list would go against the cache's rule that lifetime follows used slots.

The test needs to cover both halves. After a first-image failure, `ImageList()` is null. Releasing the other user then empties the cache, and a fresh build lands in slot 0 of the new list. A later failure on image 1 keeps that list, keeps slot 0, and leaves `UsedCount` at 1.